When `diff` (and `verify`) reports a difference in a named setting, it labels it with the form's internal control name and caption, such as `chkCtl(37) "Push Key Lamp On Enable"`. That is hard to read and cannot be reused. The report should name the setting by its command-line key and show the old and new value, for example `push-key-lamp-on-enable: off -> on`.

Right now a changed bit that belongs to a named setting is listed by its form control and caption. The cell it lives in (cell 54 in this test) is not listed separately, because the setting already covers it. Unnamed cells are still listed raw, as in "cell 3000 (0xBB8): 0xFF -> 0x12". A user who wants to change such a setting with the tool has to map the control name back to a key by hand. So I want the report to speak in keys, `key: old -> new`, the same vocabulary the edit commands accept.

The rule that a named bit is reported only once still has to hold, and only by its setting. So the test keeps the check that "cell 54 " never appears, and keeps the two-line total: one setting line and one raw cell line. The verify test against boardsim needs the same update. It should expect "contrast: " instead of the raw cell 873, and "keylock-enable: " instead of the chkCtl(88) caption. It should also still confirm that the "cells a write sets" note is absent when a real setting differs.